After the watchdog restarts the kiosk, each channel still carries the old kiosk's run of negative reports, last count and stale time. The new kiosk can be restarted again at its first report. Channel tracking should start fresh from each launch.

Each ChannelTracker in m_channels holds a tick, the last count seen and a run of negative reports. RestartKiosk ends the kiosk, sleeps a second, launches the program and records m_lastLaunchTick, but it leaves m_channels untouched. CheckKioskHealth then judges the new process with the old process's history. A negative run that was already near its limit, or a tick that was already stale, can fire on the first check after launch. I could teach CheckKioskHealth to look at m_lastLaunchTick for every channel. Resetting every tracker in RestartKiosk to the launch tick, a zero count and a zero run is simpler and keeps that check as it is.

The header comments need updating. The tick now also means "last launch", and RestartKiosk now starts tracking afresh. Because counts start from zero, a new kiosk that reports zero probably does not count as a change.

A test should pin down two things after a restart. A channel whose negative run was at its limit does not trigger an immediate second restart. Staleness is measured from the launch tick.